Under Wine, the window stalls whenever links are copied. Each line added to a log box whose scroll bar is showing takes milliseconds, and so does each redraw of the job list in the browser box. A copied link's request has to wait behind all of that, and catching four links at once freezes the window for tens of milliseconds. What writes to the boxes during one message should land together after that message is handled, and only the final job-list rendering should be drawn. Reads, message boxes and shutdown must still see everything already written.

Right now AppendEditText writes straight into the edit box: it converts the text to UTF-16, replaces the selection and fixes the scroll. Every rendering of the job list replaces the browser document as soon as it is made. In JobBoard::Add, one catch shows the window, appends a log line, starts the request and renders. Several links in one clipboard change repeat all of that work, and most of it is wasted because later renderings overwrite earlier ones. The request also waits behind showing the window, so I'll move the show after StartQueued.

My plan is to hold the writes on the desktop. Appends are queued per box, and a run is merged when it targets the same box as the previous one, so order across boxes is kept. Only the newest markup is held. A zero-delay timer flushes the queue once the current message's handling returns. I'd rather use the Timers the program already has than add a hook into the message pump, and batching only turns on when BatchWrites is called, so tests and code that never call it keep the immediate path. If Start gives back 0, the flush runs right away so nothing gets lost.

Some cases have to flush first. GetProperty and SetProperty on a box with pending appends must flush, or reads would come back stale. ShowMessage flushes so the log is complete while the dialog is up. A direct Write to the document needs the held rendering put in before it, which a document wrapper can handle, and shutdown flushes too. FlushWrites takes the pending state before writing, because a write can run code that writes again. Tests should check that two appends arrive in one EM_REPLACESEL after pumping and not before, that a read through the desktop flushes, that a refusing timer writes immediately, and that only the last of several renderings gets drawn.